The battle screen's layout breaks in several places. The player's effect icon sits on the ornament in the top-right corner of the screen. A long battle message, such as a Russian exchange naming both fighters, is not wrapped with the real font. It can run off the right edge, under the Escape and View enemy buttons, or down onto the hit-point line. Damage numbers that fly while the enemy's sheet is open are drawn over that sheet. The wanted behaviour is for the icons to clear the corners, for messages to wrap inside their room, and for damage numbers to hide over the sheet and show again once it closes.

The GL battle test currently expects the player's first effect icon centred at 1008, 72. That position is on the top-right corner ornament. After the fix the icon should sit under the ornament, so the expected centre becomes 1008, 110. The offscreen effects test should also check this more generally: with exploration mode laid out, no visible icon on either side may intersect the top-right or top-left corner sprite.

The battle message is where most of the work lies. I plan to wrap it word by word in the small font. A word stays whole unless it is wider than a row on its own, in which case it is cut where the row ends, and the cut must not split a surrogate pair. Each line of the message starts a new row. Every row takes at least one character, so wrapping always finishes. The room for the message has a fixed number of rows, each one line height tall, and the last row's glyphs must end above the bottom. For each row's band, the row stops short of any visible game button whose left edge lies to the right of the message's start. Narrowing per row is better than shrinking the whole block to the width of the narrowest row: the buttons only cover some bands, and a single narrow width would waste space on all the others.

The test needs to hold that wrapping up against the real font. It sets g.bmsg to a long player line and a shorter monster line joined by "\r\n", then runs a few frames and splits the text back on "\r\n". Joining the rows with single spaces must give back the two lines joined by a space, which shows that no words were lost or broken. The last row must equal the monster line, which shows that a message line still starts its own row. For each row, the test builds a rectangle from the text's position, the line height times the row index, the measured text width and the font's pixel height. That rectangle must end within 1024 on the right and at or above PL_HPMP's top. It must also not intersect buttons 16, 17 or 31 while they are visible. The test uses scene::QtFontMetrics directly, so I need the fonts header and the battle display header.

For the damage numbers, the test clicks button 31 so that invmode and showenemy are set, adds a pop and runs two frames. At least one pop must be enabled, meaning it is flying, but no dmpops sprite may be visible. After clicking 0 to close the sheet, each sprite's visibility must match its pop's enabled flag again. That confirms the pops keep moving while hidden rather than being dropped.

The HUD layout changes alongside this. The monster's name moves in from the picture's corner by an inset that depends on size, so that it stays clear of the frame. The hit-point line moves up 3 pixels so it keeps a font height apart from the mana line. The HUD tests check those gaps and check that the hit-point bar stays under the hand buttons.

Edge cases I need to handle are empty message lines, which should keep their row; a room with less than one row of space, which should still get one row; and a wide word that appears at the start of a row.